When repair has to rebuild an encrypted diary from scratch, the rebuilt diary should keep the diary's existing key. Then the key settings held in earlier backup copies can still open its entries, and a later repair can mend the same damage again from those backups.

In runRepair, the work copy starts either empty, when the table is being rewritten, or as a copy without the index. On the empty path, writeEntries then stores the texts with the password into a brand new diary. Nothing carries the diary's existing encryption settings over, so the rebuilt memo file probably ends up sealed under settings of its own. The key settings kept in older backups then no longer match. After a first successful repair, losing the key settings again leaves no older backup able to help.

I'll pass reader.encryption() into DiaryWorkCopy. When the copy starts empty and settings are present, it creates the empty table and writes those settings into the memo header before anything is stored. Copying the live memo file is not an option on this path, because the rebuilt files must not keep the old content. An unencrypted diary gives no settings, so it behaves as before. The CopyWithoutIndex path ignores the new argument. The check report should also say when the key settings are lost. The test should repair once from a backup and then zero the memo header again. It removes the first repair's backup folder and expects a second repair to restore every entry with the same password.